When a planned quantity is refused in the plan form, the warning echoes the whole entry in quotes and only says the number must be a non-negative integer. A long paste floods the dialog and buries the verdict. The upper bound is never stated. The warning should quote the entry readably and state the full allowed range.

Today, when plan::parseQuantity rejects a cell edit in TjhjhForm::edited, the form warns with the raw value wrapped in “ ” and says the quantity must be an integer not less than 0. The grid cell is then restored from plan::quantityOf. The message has two problems. It repeats the entry verbatim, so a huge paste pushes the actual reason out of sight. It also describes only the lower bound, although parseQuantity probably refuses very large values too. Other forms are moving to a shared quotedEntry helper, which tests show shortening long input to its start with an ellipsis. So I use that helper here too, rather than hand-rolled truncation, to keep the quoting identical everywhere.

For the range I print kQuantityLimit, which comes from store/numbers.h, formatted with no decimals. I don't hard-code a figure, so the message can't drift from the real limit. That assumes kQuantityLimit is the bound parseQuantity actually enforces, and I still need to confirm that. A test should feed an overlong entry and check that the truncated quote and the "0 到 …" wording both appear. It should also check that the cell reverts.